The wildcard-folder export round-trip test builds its expected tree text with its own helper. That helper assembles the child notation by hand instead of using the notation that plan_text::tree writes. If that notation changes, the test would check against a format nobody uses any more. The expected tree should come from the same notation as the read-back plan.

Today cat_text turns each fixture Cat into an ImportNode with no children and renders it with plan_text::tree. It then appends the children itself, in parentheses and joined by commas. That duplicates knowledge of how plan_text::tree writes nested categories, which it probably does already, since the read-back plan.root.children[0] is compared against this string. I would rather turn the fixture into a full ImportNode tree, pushing each child's node into node.children recursively. The comparison then becomes plan_text::tree on both sides, so one notation serves both.

The node keeps cat.items and the child order of cat.children, so the rendered text should match what the reader builds for the folder. Only the helper and the single comparison in wildcard_folder_round_trip change. This sits alongside moving the per-file duplicate handling of the wildcard and style readers into a shared FileItems. The round trip should still pin down that nested folders, their names and their items come back intact.